Buttons in slides only load the settings every object has. They draw no picture of their own and ignore the button skins. Their captions also don't follow the button's mouse state or fade along with the button. Buttons should draw their skin picture for the current state. Captions should pick their colour from the button's hover/press state and fade with the button, so interactive slides look and behave right.

Today TVmoButton lives in the image header as a stub. Its ReadSettings is an empty override, PictureName returns nothing, and it otherwise only overrides HasMouseStates and the shadow size factor and measure (three times its base height). TVmoImage::DrawContent always draws m_picture, so a button can never show anything but its single opened picture, and it has none. I'm moving the button into its own header, qxVmoButton.h, with its implementation, and taking the stub and its two shadow methods out of the image files. I'm not teaching TVmoImage about states. Instead I add one virtual hook, DrawnPicture, that returns m_picture by default. DrawContent keeps its early return when there is no picture, but now checks and draws whatever the hook returns. The button can then pick one picture per state, and shadow, source rect and effect paths are left alone.

Texts inside a button look up their parent with dynamic_cast. CurrentColor then indexes by the button's MouseState. Opacity multiplies the text's own opacity by the button's Values().Opacity/100 and TextOpacity()/100, and a text with no button parent keeps its own value. Files that used TVmoButton through the image header now need to include the new one. The test host needs a ButtonTheme stub that returns nullptr. Tests should check the caption colour follows the parent's state, the faded opacity, and that an image with no picture draws nothing.